When a user opens one of the program's comma- or tab-separated measure files in a spreadsheet and moves or deletes columns, the comparison chart misreads it. A flag column whose ';' ends up after a comma can make the file look semicolon-separated. A flagged record is dropped as a comment. An emptied or starred measure takes the next number, such as the COUNT. Rows whose trailing empty cells were dropped are rejected. A hand-written "entry measure" file with a label after each value is taken as having row numbers. Every statistic should chart exactly as it does from the untouched file.

Today `semicolon_separated` decides a file is ';'-separated as soon as some line has a ';' right after one word or quoted text, with no blank before it. If the flag column stands unquoted somewhere other than first, a line like "NAME,;,ENTRY" passes that test and the whole file is split on ';'. I will track the character before the ';' and not count one that directly follows a comma. A ';' as a field of a comma-separated line is never a field separator.

`read_value_row` cuts the line at the first ';' before anything else. That is right for hand-made files, where ';' starts a comment. In the program's own layout, though, the flag column holds a ';' and any fields after it are lost. For program files (`names.program`) I will run `named_fields` on the whole line first. Only if that yields nothing will I fall back to the cut text and the old path. This puts comment detection inside `named_fields`. A trimmed line starting with ';' is a comment unless the flag column is first (`names.flag == 0`) and the first field is exactly ";". With the flag first, a record that is both flagged and commented still looks like a comment unless its first field is bare, which matches how the program writes it.

Rows lose their trailing empty cells, so a row with the flag or name emptied at the end comes up short of `names.count`. If a non-comment row still reaches past the entry, value and status positions, I will resize it back to the count.

`field_names` currently defaults the value to the field after the entry whenever the value name is absent. For the program's column line that is wrong. With MEASURE deleted, the next field might be STATUS or COUNT. So for program files that were asked for a named value, I will leave `value` at -1 and record `value_named`. `named_fields` then supplies an empty field in the value slot. The caller in the comparison code can use `value_named` to decide whether the statistic is readable. In the value loop, the mapped value field at index 1 breaks off when it is empty or all stars, instead of being skipped like a "-" or a label. Skipping is exactly how an emptied measure picked up the COUNT.

I will also record the label (NAME) and flag columns, so the row carries `flagged` and its `label`. `standard` must get stricter. The old test only checked ENTRY at 1, MEASURE at 2 and STATUS at 3 or absent, so a file with later columns moved still counted as the program's layout and was read by layout. It will also require IN.MSQ at 7, OUT.MSQ at 9, WEIGHT at 13 and NAME last.

Row-number detection currently fires whenever the first row below the names has one field more than the names. That misreads "entry measure\n1 1.5 Ann" as having row numbers. I will require the first field to be quoted or the literal "1", the shifted entry to be all digits, and the shifted value to read as a number when present. When it does fire, label and flag shift too, not only entry, value and status. Tests should cover moved and deleted columns in CSV and tab form, quoted and not, for every statistic. They should check that flagged records and entries with status below -1 are left out, and that an emptied measure does not take the COUNT. They should also check that R's unquoted write.table output still has its row number dropped, while the labelled hand file keeps its fields.